Desktop notifications on Linux pass their text straight to the notification service. The service reads the body as markup, so a message containing '&', '<' or '>' (a server's error text, for example) is mangled or rendered as formatting. The body should appear exactly as written.

SystemNotifier::show currently hands text.c_str() to notify_notification_new unchanged. The notification spec lets the service interpret the body as markup, while the summary is plain text. So a login error like "Exception: <b>no</b> & ..." is either shown with bold text or, where the '&' isn't a valid entity, garbled or dropped. The fix is to escape the body only. The title must stay as it is, or it would show literal "&amp;".

I'll add a small free function, declared in the header so it can be tested directly, that maps '&', '<' and '>' to their entities. Quotes are left alone because they only matter inside attributes. Everything else passes through byte for byte, so UTF-8 survives. '&' has to be escaped too, so an existing "&lt;" in the text shows literally. The tests should cover plain text, ampersand, an existing reference, tags, quotes with accents, and an empty string. The private-bus test should check that the body the service receives is escaped while the summary is unchanged.